When the record count is not given, a run reads the whole line database once to count records and then reads it again to check its order before the first search. On large databases this doubles the startup I/O. One pass over the database should do both jobs.

Today run_traq calls fts::count_records on the database path whenever opt.db_nrec is zero. Later, add_interval_lines opens a LineDatabase and, for the first interval only (iv.iint == 1), calls check_order, which probably scans every record again. Both are full passes over a file that can be large. I want a single scan that returns both the line count and whatever the order check needs. I'll store that result on Options as db_scan so the first search can report the order from it, and take db_nrec from its lines field. I keep the order report at the first search and don't move it into startup, so the message still shows up where the lines are first used. pelmox needs the same treatment, carrying its scan through its Workspace.

The awkward case is when db_nrec is supplied by the user. Then no scan runs and db_scan stays default-constructed. check_order has to see that nothing was scanned and fall back to reading the file itself. I need to confirm how its new overload handles that. Tests should cover a few things: the record count matches the old count_records result; an out-of-order database is still reported once, at the first interval; and a preset db_nrec still gets an order check.